The IPv6 Subnets page's MAC-address note and the IPv4 Subnets and CIDR mask notes are shown by two separate routines that behave differently. The IPv6 one never enables its label, so on a disabled page the note can be hard to read. Every page's notes should behave alike and stay readable when the page is disabled.

Right now IPv4Page::ShowNote sets the text, hides the label when the note is empty, and enables the label, so it can be read on a disabled page. The Subnets and CIDR controllers call it. IPv6SubnetsTabController keeps its own private ShowMacNote. That one sets the text and the visibility but never calls setEnabled, so it differs from the IPv4 routine. The IPv4 helper header only exists for what the IPv4 pages share, so the IPv6 controller should not depend on it.

I'll move the routine into TabControllerUtil as a static ShowNote, next to ShowFact, because every tab controller already uses that class. Then I'll drop ShowMacNote and its declaration, and remove the QLabel forward declaration and the QLabel include from the IPv4 helper files. I'll point the Subnets, CIDR and IPv6 call sites at the new routine. The MAC edit's textChanged lambda can capture ui instead of this. A test should check three things. An empty note hides the label. A non-empty note shows it enabled inside a disabled page. Editing the MAC field, or an update that comes from any source other than the button, clears the note.